Reading a run of fixed-size records from an open file is written out twice: once in the read-ahead scanner and again, almost line for line, in RecordView::readRecords. Both retry on EINTR, stop at end of file or on an error, and report only whole records. Keeping two copies in step is fragile, since a fix to one can easily miss the other. There should be a single implementation that both callers use, with the same results as today.

Today ReadAhead::read is a private const member. It takes its descriptor from fd_ and its record size from recordSize_. It grows `into` only when it is too small, loops on pread until it has read records × recordSize bytes, retries on EINTR, and stops on a zero or negative return. It returns the bytes read divided by the record size, so a trailing partial record is dropped. RecordView::readRecords repeats this loop using its own fd_ and recordSize(). That is the only reason RecordView pulls in <cerrno>.

The loop needs nothing from a ReadAhead instance except those two values. So I will turn it into a public static function that takes the descriptor and record size as arguments, and document it in the header. I prefer this to building a ReadAhead inside RecordView or making RecordView a friend: a ReadAhead may start a reader thread and owns its descriptor, which is far more than a single read needs. readAll and next then pass fd_ and recordSize_ themselves. readRecords becomes one call, and its <cerrno> include can go. RecordView probably needs the ReadAhead header included; that still needs a look. The offset is computed as qint64(first) * recordSize, which keeps it 64-bit.

Edge cases to keep are these:
- A negative descriptor returns 0 without reading.
- A short read at end of file or an error counts only whole records.
- EINTR is retried.

A test should check that readRecords returns the same counts and bytes as before in these cases:
- a file whose last record is partial,
- a start position beyond the end,
- a closed descriptor.